The comment on the seed 1007 case in the row reader sequence test explains the old failure wrongly. It says row 12's low level is read "two pixels above" row 13's high trace. The case needs an accurate account so nobody weakens or misreads it.

The comment describes a layout with rows 19.375 high, samples 48 to 53, and channels 12 and 13 staying high. Row 12's low level is 230.5 and row 13's high trace is 232.5, drawn on pixel 232. Saying the low level is read two pixels above that trace does not explain anything. A level two pixels away would not be taken for the other row's trace. As I understand it, the reader turns 230.5 into pixel 231 and then looks one pixel either way. That reach lands on pixel 232, where row 13's high trace sits. That is how row 12 came out low wherever the trigger line hid its top.

I only reword the comment to say this: pixel 231, give or take one, reaches pixel 232. The rest stays as it is: the part about the trigger line hiding row 12's top, and the test steps of shrinking the frame by 3 pixels, choosing 2 % zoom and scrolling to 48. Nothing else depends on the comment. I should still check that the reader's tolerance really is one pixel, so the new wording is true.